In the PropertyList test for declared entities not being expanded, several table entries put a multi-line string literal on the same line as the case name. The continuation lines are then aligned far to the right under the name instead of with the rest of the table. This differs from how the formatter lays out such initializers, and it makes the cases hard to read. The table should be laid out consistently, with the name on its own line and each input string beginning on the next line. Test behaviour should stay exactly the same.

The test DeclaredEntitiesAreNotExpanded builds a table of cases. Each case holds a name, an input document and an expected error fragment. The four cases "markup", "growing", "second declaration" and "bracket in the identifier" have inputs split across adjacent string literals, and their first fragment sits right after the name on the same line. Every continuation fragment is therefore indented to line up with that first fragment, and the indent changes with the length of the name. The long names push the text a long way right. The shorter single-line cases above already follow a plainer layout. This looks like hand formatting that the project's formatter would probably rewrite, so a later format check or unrelated edit would show these lines as noise.

The fix is to break after each name so that every fragment of a multi-line input starts on its own line at the usual continuation indent. This is the style the formatter itself chooses when a braced initializer element spans several lines. Other options would be joining the fragments into one long literal or using raw strings. Both would change how the newlines in the inputs read, and line numbers matter here. The "markup" case expects "line 4: unknown entity &a;", so the embedded \n sequences have to stay byte for byte. Keeping the adjacent literals and only moving where each one starts guarantees the concatenated input does not change.

Nothing else needs to change. The expected messages, the loop over cases and the order of the table all stay as they are. The test should still pass unchanged. In particular the line-number expectation in "markup" should hold, which confirms that no literal content shifted.